Icon glyphs are written as raw UTF-8 escape strings, with a code-point comment beside them, in many widgets and tests. The data table's sort indicators are one example. These are hard to read, easy to get wrong, and duplicated: the same glyph appears in several files under different local names. Widgets and tests should refer to icons by readable names from one shared place.

In the data table, SORT_UP, SORT_DOWN and SORTABLE are byte strings for private-use code points U+E04A, U+E042 and U+E211 of the embedded icon font. Only the trailing comment says which code point each is, and nothing says what the icon looks like. The plain table repeats the same three sequences under other names. The select widget reuses U+E211 as its chevron, and several other widgets and tests define their own copies too. If the font's mapping changes, or someone mistypes a byte, nothing catches it. The fix is a shared icons header that names each glyph by its picture, such as arrow up, arrow down and chevrons up/down.

I keep the local const char arrays and only set them from the named macros. Their uses elsewhere in the data table then stay as they are. Every file that now spells out glyphs needs the same include and switch. That covers the tests and the widget rig, which should drop its ICON_A/B/C defines. The table sorting test should check the header's last child text against the named arrows and the chevrons icon, so that the names are tied to what is actually drawn.